Cast requests pick their method with bare integers: 1 for number, 2 for hand-built lines, 3 for time. Time casts also pick their time choice with a bare integer. Any int compiles, so a typo or an out-of-range value goes unnoticed until a cast goes wrong. I want method and time choice to be named and type-checked everywhere a request is built or read.

Right now `rg_QiGuaModel::method` is a plain int. `rg_GuaReport::SetHeader` switches on the literal cases 1, 2 and 3 and checks `method == 1` before it prints the number text. Benchmarks like `NumberCast`, `BM_ChartTextOfACast` and `BM_ChartOnly` assign `request.method = 1` directly. I'm switching the field and `SetHeader` over to the `CastMethod` enum, and `timeChoice` over to `TimeChoice`.

An enum class stops implicit int conversions. So every place that still needs an integer needs an explicit conversion. The dispatch code, for example, passes the method number as an int. Generated tests that build methods from integers need a checked lookup that can fail on bad values. The copy to and from `rg_GuaAnalysis` has to carry the typed fields, so `a.method` probably needs the same type.

In this file, each benchmark only swaps literal 1 for `CastMethod::Number`. The `Dispatch` arguments stay as they are. Tests should pin down that each method still gives the same header text and that the fingerprint over ten thousand unchanged casts stays identical.